The hero character's class name ("Dovu") is hardcoded as a string in more than one place. The map screen keeps its own copy, and the play strategy refers to another constant. These can drift apart. Every place that spawns this character should use one canonical name owned by the character itself.

Right now MapScene::addHero asks CharacterFactory to create HeroClass, which is a string constant on MapScene holding "Dovu". BasePlayStrategy::addGoodCharacter creates GoodCharacterClass for the same character. Each caller carries its own copy of the name. If the character's registered name ever changes, one caller keeps compiling with a stale string. create then returns null, and addHero falls into its no-hero branch without any complaint. I want the name defined once, on the Dovu roster class as Dovu::ClassName. I considered keeping MapScene::HeroClass as an alias to it, but that still leaves screen code owning character knowledge. It's cleaner to include characters/roster/Dovu.h and drop HeroClass from the header.

Both call sites need the switch together. While touching the header I'm also pointing MapScene::ClassName at ScreenNames::MapScene, so the screen name comes from one shared place too. I still need to grep for any other users of HeroClass or GoodCharacterClass, and check that the factory registers Dovu under Dovu::ClassName. A test should confirm that CharacterFactory::create(Dovu::ClassName) returns a character with a non-null root node, so the hero actually appears on the map.